Some DXF writers put the records that give a file its structure (SECTION, ENDSEC, EOF, TABLE, ENDTAB, BLOCK, ENDBLK) in lower or mixed letters. Today such a file does not read like its all-capitals twin. A record like "EndSec" inside a block, the entities or the objects is left out with a "marker in other letters" note instead of closing the section, and the handle scans only treat a capital "TABLE" as starting a table. These records should be read exactly as their capitals, so a file reads the same, with the same notes, and saves to the same text whatever letters it uses.

Right now the reader compares structure types literally, through is("ENDSEC"), is("BLOCK") and the like, and through token.text == "TABLE" in nullLinksToDropped and reserveFileHandles. To avoid writing such a record back out as a real marker, the loops over blocks, entities and objects call leftOutAsMarker. That function drops any record whose type fails isTypeName, and also any record that otherCaseOfMarker finds to be a structure marker in other letters. The second case is the problem: a lowercase "endsec" is thrown away with a note, and the loop keeps reading, so the section's end is never seen where the file puts it.

The cleanest fix is to decide the letters once, where the record is made. The record reader can turn a type that equals one of the seven structure types in any letters into its capital form as it fills record.type. Then every is(...) check in the reader works unchanged, and no caller has to think about case. Adding equalNoCase to each is(...) call would spread the same decision over many call sites and still leave the stored type in the wrong letters for writing. Once the reader capitalizes these types, otherCaseOfMarker can never match, so I delete it. What is left of leftOutAsMarker only drops records with no proper type name, so I rename it leftOutAsNoTypeName, with the early return turned around.

Some places read tokens directly rather than records. The tokenizer passes in both handle scans decide whether counts are read wide by looking for TABLE, so those checks become db::equalNoCase. peekVersion stops at ENDSEC, and that check needs the same treatment in the record reader's file. Other token-level scans that look for structure names probably exist and still need a look.

While I am in putRecordMarkers, I want to stop repeating the loop that finds where the leading 102 brace groups end. This file toggles inBraces on each 102 group, while entity_markers counts depth, and layout_links has a third copy. Moving the depth-counting version into a shared leading_braces header gives one answer everywhere. Its result is a struct whose end field I read. Because I do not want the lead to pass the record's body, I clamp it with std::min(..., bodyEnd). kBraceCode then has no use here and goes away.

The edge cases are mostly about braces. A record that opens braces and never closes them should probably not swallow its whole body as "leading", and the shared helper and these callers must agree on that. The damaged-file cases I am adding cover unclosed application braces before the markers and with no markers at all, unclosed reactors with markers swapped, and unclosed reactors on a VISUALSTYLE. For letters, a type already in capitals must stay untouched. Only exact case-insensitive matches of the seven names are changed, so something like "BLOCKS" or an unrelated type is not affected.

The test should take a small complete file in capitals and lower every "0 TYPE " structure record. It should assert that no capital BLOCK record is left, then read both versions. Both must read, produce the same notes, and write out byte-identical text. That pins down that lowercase structure records are no longer left out and that nothing downstream notices the difference.